The easing curve and the character hop arc live as private helpers in this player-turn view file. Other character animations need the same motion, and copying the math would let the curves drift apart. Move them somewhere shared so every animation moves identically.

Today this file defines `ease` and `hop` in its anonymous namespace. `ease` clamps t to [0,1] and returns (2 − t)·t, an ease-out curve. `hop` takes height h, half-time T and frame p. It rises to −h over the first T frames using `ease`, then falls back on c² − 1 scaled by h, with c clamped, and negative means up. Because both helpers are file-local, nothing else can reuse them. I plan to move them to the shared character_motion header and pull them in with using-declarations. That keeps every call site here unchanged, which is better than qualifying each call.

`clamp01` stays here, since the refusal-mark and other local code probably still use it. The shared copy needs its own clamping. A test should check that `ease` gives 0 at 0 and 1 at 1 and clamps outside that range. It should also check that `hop` returns 0 at p=0, −h at p=T and 0 at p≥2T.